The zone table in the thermal-zones printout decides on its own where a zone code goes and whether it appears at all. It should follow the same rule as the component list, and print a code only when there are several zones.

Today ThermischeZonen prints codes[k] right-aligned so that it ends at column 28 whenever codezellen[k] is positive, even if mehrere is false. Otherwise it prints the code at column 25 only when mehrere holds. Einzelbauteile repeats the same "cells or plain column" choice with its own arithmetic. I am moving that choice into one Berichtshilfen helper, CodeDrucken. With zellen set, it writes at spalte + breite - zellen, right-aligned in zellen cells. Otherwise it writes at spalte.

For zones I call it with column 25 and width 3, which keeps the 28 - zellen end position. I gate the call on mehrere alone, so a single-zone report gets no code even if codezellen is positive. I should probably check whether that case can happen at all. A test should pin down both placements and the single-zone case.